Node endpoints in the spanner and tree-building interfaces are written as raw 32-bit unsigned integers, and edge identifiers as raw 64-bit ones. Endpoint types should be named consistently across these APIs so node and edge indices are clearly distinguished and can later change width in one place.

Right now DeterministicDynamicSpanner::sync_snapshot takes its tails and heads as spans of std::uint32_t, and so do build_layer, EdgeSpanner::rebuild, the DecrementalSpanner entry points and DynamicOracle::best_cycle. The member vectors tails_ and heads_ are also std::uint32_t. Nothing in these signatures says that the value is a node index, so the meaning lives only in comments. A shared header with a NodeIndex alias, plus EdgeIndex for the edge half of EdgeValue, fixes that. I'm using an alias rather than a strong wrapper type so that callers which already pass uint32_t spans keep compiling.

Every declaration and its matching definition has to change together. That means this file's sync_snapshot, the header it implements, the member vectors, and the other spanner and layer functions. Otherwise the overloads stop matching and the link fails. Each of these files should include index_types.hpp directly instead of picking it up through another header. NodeIndex probably aliases std::uint32_t, but I need to check that, because a different width would change the span types callers must pass. Existing tests should build and pass without edits. A compile-time check could also assert that NodeIndex has the expected width.